The shell's window classes still use form-style names, frmSplash and frmMain, and PascalCase methods such as UpdateSplashProgress. The rest of the C++ code uses descriptive class names and lowerCamelCase methods. The splash and main windows should follow that convention so callers and tests read consistently. Behaviour must not change, including the object names that tests look up.

The splash class is declared as frmSplash, and its progress method UpdateSplashProgress takes a step and sets the bar to (step + 1) / 13 of kSplashScale. It also puts "Updating... Step N" in the status bar. Only the names are out of step with the convention, so this is a rename. I'll call it SplashWindow, which matches its header, shell/splash_window.h, and make the method updateSplashProgress. The bodies of the constructor, progressFraction and statusText stay as they are. setObjectName(QStringLiteral("frmSplash")) also stays as it is, because the object name is what tests and screenshots find the widget by, and it is not a C++ identifier.

The header has to change with this file. So do the callers: the main window's splash() accessor and the test code that builds a splash and calls updateSplashProgress. The main window gets the same rename to MainWindow with lowerCamelCase methods in the same pass. The existing fraction tests for each step should still pass unchanged apart from the names. That confirms the arithmetic is untouched.